The `check` summary reports only archives present and missing. Entries in ficheros.txt whose path climbs out of the disc through "..", or whose name holds a wildcard, go unreported. `check` should count both kinds so catalogue problems are visible, and the same output should come from a folder and from an image.

Today the `check` command ends with a line like "60 archives, 0 missing", and this test looks for exactly that after "check -> 0". Two problems in the catalogue are not counted. One is a name whose ".." parts would walk above the disc root, counted from the menu folder \MENU. The other is a name with a wildcard in it. The disc-path code elsewhere gains `LeavesDisc`, which tells whether a name leaves the disc: one ".." from \MENU reaches the root, and a second leaves the disc. `FromMenuFolder` resolves the path for display. The summary should count each problem as its own number on the same line. Folding them into "missing" would blur why an entry fails.

For this test, the sample disc should report zero of both. The summary line therefore grows to "60 archives, 0 missing, 0 outside the disc, 0 with a wildcard in the name". The test keeps checking that the image output equals the folder output, so both code paths must produce the new line. The wildcard counting probably still needs its own unit test with a bad entry.